Several source and test files have lines that run well past the width the rest of the code keeps to. Long expectations, constructor calls, lambdas and one comment in the worktree scanner tests are hard to read in a side-by-side view. One test file also splits its includes into scattered groups. Please bring these files in line with the project's usual formatting: wrap the overlong lines and tidy the include order. No behaviour, messages or test expectations may change. Later changes to these files should then show only real edits, not layout noise.

The worktree scanner tests, the cleanup-action tests, the scan engine tests and the scanner source all have statements written as single long lines. Examples are the `EXPECT_EQ(f.judge(where), (Verdict{Safety::blocked, ...}))` checks, the `submodule add` invocation with its `protocol.file.allow=always` option, the `std::find_if` over `entries` with its lambda, and the `Candidate(...)` construction in `candidate()`. They read fine in a wide editor but wrap badly everywhere else. Formatting elsewhere in these files keeps a narrower width. So the fix is purely about layout: the logic already does what it should.

I want the result to look exactly like what the project's formatter would produce. Hand-picked breaks would just be rewritten by the next person who runs it. That means following its conventions. Arguments continue aligned after the open parenthesis when they fit that way. Otherwise the whole call breaks after `EXPECT_EQ(` and indents the arguments one level. A streamed `<<` message drops onto its own continuation line. A long initializer breaks after the `=`. For the `find_if` over `scanned` with a trailing lambda, the lambda body opens on the call line and its statement goes inside the braces. In the scan engine test, the includes get regrouped the same way: `sys/mount.h` sits next to `gtest/gtest.h`, and `cerrno` and `cstring` sort in with the other standard headers. I am probably running the formatter rather than reflowing by hand, and then checking the output.

I could reflow the files by hand to my own taste, or leave long string literals alone by raising the limit. The first would drift from the tool. The second would leave the very lines that prompted this. A few lines still stay long after formatting, such as the "Made by Claude Code..." expectation and the `reason` line in `candidate()`. I accept that rather than splitting string literals or restructuring expressions. Changing how a message is built only to save columns would risk a behaviour change in a change meant to have none.

The comment above `EditsGitWasToldNotToLookAtBlockIt` gets rewrapped so its last word moves to a second line. That is fine, since the text is unchanged. In that same test the reflow reorders nothing that matters. The check on "build/keep.txt", the write to ".gitignore" and the check on ".gitignore, build/keep.txt" all stay in the same sequence. Only their line breaks move. I need to watch for exactly that kind of thing when reviewing: a formatter never reorders statements, but a careless manual merge could.

Nothing else needs to change beyond the files the formatter touches. The verdict strings, `Safety` values and `CleanupAction::RemoveWorktree` arguments must come through byte-for-byte. Tests compare reasons as exact text, such as "Holds another git repository: " plus the folder, or "Another disk is mounted inside it: node_modules/rootbind.". The `mountsIn` and `nested` helpers in the source only have their `push_back` calls wrapped, and their expressions stay identical.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every worktree scanner, cleanup-action and scan engine test should pass exactly as before, including the mount test that skips when it can't mount. A useful extra check is to run the formatter once more after the change and confirm it reports no further edits, so the layout is stable.